When an 8-bit findex (Windows-1252) stores text containing characters the code page lacks, each such character becomes "?". Because "?" is a default separator, it then splits the word: "café" followed by a Cyrillic letter and "bar" is stored as CAFÉ and BAR, and a purely Cyrillic text stores no word at all. A search for "bar" finds a row it should not, and such rows cannot be found any other way. The "?" should stay inside its word, so those rows can be reached with a wildcard. A real "?" in the text should still separate.

Today an 8-bit findex converts text to the code page before it cuts it into words. Any character outside Windows-1252 is turned into "?" first, and the cutter treats that "?" like a real one. Under the default separators it cuts there. The words test already shows the effect. Row 6 of DEF, "abc" followed by a fullwidth a, gives ABC on the 8-bit findex, so 'abc' finds rows 1 and 6 there but only row 1 on the UTF-16 findex. The same leak reaches the quoted OR case and the AND NOT case. A row of Cyrillic alone gives no word, so it is invisible to search, and it even disappears under NOT.

The cause is the order of the steps, so the fix is to cut first and convert afterwards. The cutter reads the UTF-16 text as it was read and decides the separators on those characters. Only then is each piece converted, and the usual 8-bit steps follow: case, stop words, translation, stemming. I plan a cutter entry that does this, CutTextAsRead, and the sort and flex insert paths should use it. The sort has two routes, the text sort and the raw work file, and both probably need the switch; the sort test compares them with tracing on. I will not stop treating "?" as a separator in general. A real "?" in the text must still split "why? not" under the default separators.

Some edge cases need care. A surrogate pair is one character and should yield a single "?". The length cap of 199 must count the converted characters, including for a long run of pairs. A separator that the code page lacks, such as \u4e00, does not cut text that is read as UTF-16; it stays in its word as "?". Blanks at a word's ends still go. Stop words and translations apply to the converted word, so "ä" followed by ж becomes AE?. Stemming keeps only the letters a to z and digits of a word, so the stemmed form of CONNECTIONS? is that of CONNECTIONS.

The search side should not need a change. A search word holding a character the 8-bit findex cannot store still finds nothing there, so 'a\u0436b' finds row 2 only on the UTF-16 findex. An unescaped "?" in a search word is a one-character wildcard. 'a?b' therefore finds A?B on both kinds of findex, and six "?" find the Cyrillic row. An escaped "?" is the character itself where it separates nothing. Under OUTSPACE it matches the stored "?" on 8-bit but nothing on UTF-16, where the stored character is ж. Under OUTSIDE it is a separator, so it cuts the search word into A and B and finds nothing.

In the words test I add two findexes over the same four rows: one with the default separators and one with the blank alone. Each row is built to show one case: a mixed word, a lone unstorable letter between two Latin ones, a word made only of unstorable letters, and plain words as a control. I then correct the expectations that the old split allowed. 'abc' now finds only row 1 on 8-bit, and a new 'abc?' case finds row 6 on both findexes.

The tests should pin down the following. 'bar' and 'a' find nothing on either findex. The wildcard forms find the rows. The escaped "?" behaves differently with each separator set. NOT ... 'fox' returns rows 1 to 3, which shows that no row is left without words. The cutter's own unit cases and the sort and flex end-to-end tests cover the same ground, one layer down and one layer up.